Today the application can only open an archive at launch. There is no way to put a model or a texture dictionary straight onto the benches from the command line. The hidden smoke-test run draws three frames but leaves nothing behind that says what it drew or which GPU driver it ran on. Review screenshots and benchmarks also cannot draw a single frame without polling events and presenting.

What I want:
- Launching with "--dff" and "--txd" fills the model and texture benches.
- In smoke mode, an opened archive also populates both benches.
- A smoke run can write a report file.
- A frame can be drawn on its own.

Right now perform_launch_actions takes the controller, the UI state and the options, and handles only "--open". On success the archive becomes the active tab. On failure it pushes one error toast. run_frame handles the close guard, events and retitling, draws the main view, and then presents. Because of that, nothing outside the loop can render a frame without also consuming events and swapping buffers. The smoke flag exists, but the runtime has no report destination, so a smoke run proves only that the loop did not crash.

The launch function needs the bench modules so it can load "--dff" and "--txd". The order should be: open first, then model, then texture. Each failure gets its own toast and startup continues, which matches the existing open behaviour.

In smoke mode, after a successful open, I also want to take the archive's first Dff and first Txd entry. Each one is used only when the matching option was not given, so an explicit option wins. Its failures stay in the bench views rather than becoming toasts. The existing LaunchActions tests just have to pass a BenchModules.

For frame drawing, I am splitting a draw_frame out of run_frame. It covers the GUI frame, the main view, and rendering into a back buffer cleared with the theme background. run_frame then adds events and present around it. This is better than adding a screenshot mode to run_frame, because the screenshot test can call draw_frame and read GL_BACK directly. In smoke mode draw_frame also draws the model frame. I am making the smoke frame count and viewport constants for this.

For the report, AppRuntime gets an optional path. It is copied from the options in start_application. After the third smoke frame, finish_smoke_test reads the driver strings and the GL error, and writes the report only when a path exists. If the file cannot be written, it does nothing visible rather than failing the run.

shutdown_application must now free the benches' GPU objects before the backends and the GUI context. The window also gains a file-drop callback that goes through the window user data. I want tests to pin down the launch ordering and toast-per-failure rules, that an absent report path writes nothing, and that screenshots show the Background colour around the panels.